The fault notice window is not covered by the parameterized test that checks whether window captions fit their controls. Its text could be clipped in some languages or settings without any test catching it. Add it to that test so layout regressions are caught.

The captions-fit test suite is parameterized, probably over languages or display settings. Windows like CommandLineWindow are built, their creation handler runs, and Check returns the controls whose captions overflow. An empty vector means everything fits. The fault notice window is not exercised yet, so a translation that is too long for it would go unnoticed. I'll add a FaultNoticeWindow case that follows the existing pattern: build it with a nullptr parent, call OnFaultNoticeWindowCreated, and expect Check to return an empty vector.

I also need to include the window's header alongside the other UI headers. I should confirm the constructor accepts a null parent and that the creation handler does not need any global state. The command-line case clears Globals().open_file_queue afterwards, so probably this window needs no such cleanup, but I'll check. The test pins down that every caption fits under each parameter.